The hydro1 test that types a displacement with a comma has a weak refresh check. It only asks that the form was refreshed more than twice, so too few or too many refreshes can slip through. I want the test to count the solver's passes itself and require exactly one refresh of the height per pass plus one for the final results, so that the live progress display is actually pinned down.

Right now DisplacementTypedWithACommaIsSearched asserts `std::count(ui.refreshed..., Form::hydro1) > 2`. That is a lower bound picked by hand. It would still pass if the form refreshed on only some of the passes, or far more often than the search runs. The test already re-solves a copy of the design with SolveWaterlineForDisplacement(again, 0.06) to compare the shown height. So I can give that call a per-pass callback, here a lambda that ignores its double argument and bumps a counter. That gives me the real number of passes for this design and tolerance, with no magic number tied to how quickly the solver converges. This depends on the solver accepting a callback, which the form code probably uses to show the height as it goes. I need to confirm that signature in the solver.

With the pass count known, the expectation becomes equality: hydro1 is refreshed passes + 1 times, once per pass and once at the end for the results. I also assert passes > 1 first, because a search that converges in a single pass would make the "after every pass" check almost meaningless. The old check sat before the pitch checks, and I move it after the re-solve because it needs the pass count.